Worlds that a plug-in asks for through the PF World Suite are allocated fresh and cleared in one go. The user's stop is not heard while that happens, so a frame-sized world can hold up a cancel. These worlds should be made the way the host makes an effect's output: drawn from the same pool, cleared in pieces, and refused with PF_Interrupt_CANCEL once the stop has come.

Right now HandleLedger::newWorld builds its own World through std::make_unique, handing it an optional ThreadPool to clear on, and keeps it in worlds_ as a unique_ptr. The host's own step worlds already come from stepWorld. That function returns null when the stop arrives during clearing, so a render does not stall on fresh memory. The suite path skips all of this. I considered having the ledger call stepWorld directly, but the ledger would then have to depend on Host. So I'd rather pass newWorld a maker callable, a std::function that returns shared_ptr<World>. The suite supplies a lambda that wraps stepWorld, and the ledger stays ignorant of where pixels come from. A null result means the stop came first. In that case newWorld returns PF_Interrupt_CANCEL and leaves the record untouched.

Because the maker may hand out pooled buffers, worlds_ has to hold shared_ptr. In disposeWorld I move the pointer out of the map before erasing it, so the last reference is released only after the lock is let go. Giving it back to the pool should never run under the ledger's mutex. I also clamp the fits check to std::min(limit, World::kMaxBytes). Tests should pin down three things: a stop during clearing yields PF_Interrupt_CANCEL with the record unchanged, worlds still come back transparent, and a dispose-then-new sequence works with a reused buffer.